In the physical transfer form, every move through the list re-queries the database for the names shown beside each row (branch, cost centre, sector, responsible person), even for codes already looked up. Repeated codes should reuse earlier answers while the list stays loaded. A reload with Verificar must still show current names.

Today TADOIBQuery::Open checks the connection, prepares and runs the statement, collects the rows and hands them to LoadRows, all in one step. The Vd_* helpers call Run for the tipo 2 and tipo 3 name lookups, and these go back to the database on every scroll, even when the codes were just seen. I want to split Open so that a private Fetch returns the rows and Open simply loads them. Then OpenRemembered can keep Fetch's result in a map keyed by connection name, active SQL text, and each parameter name with its value. I key on the text and the values, not just the values, so one query object cannot hand back rows for different SQL or a different connection. ForgetResults clears the map.

I'm not caching inside Open itself, because the typed-code validation paths (tipo 1) must stay live. So zmt02600 gets a RunRemembered next to Run, and only the tipo 2 and 3 lookups switch to it. sbtVerificarClick must call ForgetResults on the four lookup queries before it reloads, or renamed entries would stay stale. A test should rename a filial, scroll and still see the old name, then reload through Verificar and see the new name. Empty results get cached as well, which seems right for one loaded list.